The profile file is the player's only store, and today it can be destroyed without warning. A file shorter than a record is treated as a first start, and the next save overwrites it. Something that is not a regular file at the profile path, such as a FIFO, socket, device or broken link, may be opened, followed or replaced. A file the player made read-only is replaced anyway, and every save loses the file's permissions. A damaged or odd file must never be lost, and the player should be told plainly what was found.

Today `load` picks the file in use. If the fallback copy does not exist, it reads the primary one. It then calls `readHead`, which checks only for a directory, opens with `QFile` and reads `kProfileBytes`. Any error sets `m_unreadable` and a message, and `save` refuses to write. Everything else goes to `profileFromFileContent`. A file of 1 to 55 bytes therefore quietly becomes a first start, and the next `save` uses `QSaveFile` to replace it with a fresh record. The player's partial data is gone. Other cases are just as blind. A broken link counts as missing, because `QFileInfo::exists` follows it. Opening a FIFO for reading can block. A link to a device is read, and could be written through. A read-only file gets replaced by the rename. The new file gets default permissions rather than the old file's.

The root cause is that the code asks only whether the file exists or opens. It never asks what kind of thing stands at the path. I want one look at the entry that does not follow links: regular, missing, directory, FIFO, character or block device, socket, broken link, or unknown with an error. Every decision follows from that answer. Those primitives belong in a small disk layer beside this file, so they can be tested on their own: examining an entry, reading the head, creating a file only if the name is new, and carrying owner and mode onto a `QSaveFile`. The alternative of widening `readHead`'s directory check to more `QFileInfo` tests would still follow links, and it still opens a FIFO before knowing what it is.

A single `m_unreadable` flag is not enough any more. The player needs to be told why, and one case, read-only, still uses the record. So I replace the flag with a report. It holds the kind of trouble, the file it concerns, the entry kind, the link target, the system's reason, and the path of any copy that was kept aside. `load` resets that report and `m_error` on every call. Read-only is refused only for the file saves would write. A read-only primary file that only seeds a fresh fallback is fine to read, so that case reads normally without any trouble. A read-only file in use is still read and its record used, but `save` writes nothing for the rest of the run. Every other trouble returns `firstStart`, and for those that the look finds, the file is never opened at all.

For a short file I copy the head beside the file in use, where the fresh record will go. The name carries a local timestamp, built by hand so it is ASCII whatever the locale. If that name is taken I append -2, -3 and so on, up to 1000. The copy is created exclusive, so nothing already there is overwritten, and it keeps the source's modification time. An empty file holds no record and needs no copy. If the copy cannot be made, because the folder cannot be created, the create fails, or every name is taken, the trouble is recorded and saves stay blocked. The copy is only attempted when nothing else is wrong.

`save` looks at the entry again just before writing. The player may have swapped the file for a link or a FIFO since the start. If the entry is a regular file, its owner and mode go onto the temporary file before anything is written. If that fails, the save does not commit and reports that reason instead of `f.errorString()`. The header comment, the `unreadable()` accessor and the dialog that tells the player all need updating to match the new report. The window-level code probably needs a look too.

Tests should cover a range of short lengths, each kept aside exactly once with the right bytes before the fresh record appears. Existing copies must never be overwritten. A read-only file should load its record and be left untouched byte for byte, and a save should keep a non-default mode. Odd entries need their own cases: a FIFO, a link to a FIFO, a socket, a device (a private null node when running as root, otherwise a link to /dev/null) and a link loop. None of them should block or be written, whether they are there at load or appear before a save. A link to a real profile should keep working.